In the changes window, the folder column of the report list is a fixed 280 pixels, and the file column of the lower list is a fixed 420 pixels. The figure columns, which are sized to their headings, do not stretch. When the window is widened, empty space gathers at the right. When it is narrow, the columns run past the edge. The window also opens at whatever width it happens to get, not at the width all the columns need.

The path columns should take up whatever width the other columns leave, but never less than a reasonable minimum. The window should first open wide enough to show every column, as far as the screen allows. That way long folder and file paths are readable without manual resizing.

Right now the constructor calls resizeSection(C_PATH, 280) on reportList and resizeSection(F_PATH, 420) on fileList, and turns off setStretchLastSection on both. Each figure column gets a width of the larger of 90 and its heading's horizontal advance plus 24. The path widths are fixed, so nothing takes up or gives back the difference when the viewport width changes. The result is either a blank strip at the right or a path column cut off by the scroll bar. FilesWindow and RankingWindow have the same weakness, and they are getting the same treatment through the shared GiveSpareWidthTo helper from ReportLists. I want this window to use that helper too, rather than build its own resize handling.

So I drop both fixed resizeSection calls and give each path column the spare width with a floor, kLeastPathWidth, set at 200. For fileList I can also drop the explicit setStretchLastSection(false), on the assumption that the helper handles that column itself. That is worth confirming in ReportLists. Stretching the last section is not an option here: the path column is the first column, and the last column is a figure column that should stay at its heading width.

The other half is the first width of the window. While sizing the figure columns I add up their section sizes into a total called figures. The width the window wants is then the path floor plus that total, plus the layout's left and right margins, twice the list's frame width, and the style's scroll-bar extent. That way a vertical scroll bar does not force a horizontal one. I cap this at nine tenths of the available width of the screen the main window is on. If there is no main window, I fall back to the primary screen. I only ever widen: resize uses the larger of the current width and this value, so any width already set, probably by saved layout, is not shrunk. This has to happen after the splitter is added to the layout, since the margins come from layout_. It also needs the QScreen, QGuiApplication and QStyle includes.

There are a few edge cases. On a very narrow screen the 9/10 cap may leave the window narrower than all the columns. Then the path column stays at its 200 floor and a horizontal scroll bar appears, which beats clipping. The fileList columns are not counted in the width calculation. That is probably fine, because they are fewer and narrower than the report list's.

A test should open the window and check three things. The path column plus the figure columns exactly fill the report list's viewport, with no gap and no overflow. The path column is never below 200. The window's width does not exceed nine tenths of the available screen width. The shared layout checks in the UI test that look at report-list headers should also hold for this window now.